Text fields created on the stage get no link to their movie or character definition. Static text has no movie to resolve fonts against, and edit text has neither movie nor definition. Both need that context so text can render with the movie's fonts, including device fonts the stage now holds, and so edit fields show their definition's text, layout and settings.

In Stage::instantiate, the visitor over character definitions already passes `movie` and `definition` to ButtonObject. StaticTextObject and EditTextObject, however, get only the stage (`*this`). A text object built that way cannot look up font characters in its own movie. An edit field also cannot read its initial text, bounds or flags from the EditText record. Because of this, neither can draw correctly. That matters more now that the stage's font store takes device fonts from the renderer.

My plan is to pass `movie` to both text constructors and pass `&definition` to EditTextObject. A pointer fits there, probably because edit fields can also be created from script with no definition, so a null value must be allowed. The constructors and the member fields in the text object classes need matching changes. The button's nesting guard does not apply here. Tests should check that a placed edit field shows its definition's initial text and that static text resolves the movie's fonts.